Several places decide on their own whether a host path is a file or a folder, each with a private stat check. Both the launcher and the command-line entry turn a game file into its folder with the same copied expression. That expression gets a bare file name with no slash wrong: it keeps the file name as the "folder". One shared, correct behaviour is wanted everywhere.

Today the launcher keeps its own isFile helper and also runs an inline stat with S_ISDIR to mark recent folders "(not found)". When the chosen path is a regular file, it cuts it with folder.substr(0, std::max<size_t>(folder.rfind('/'), 1)). The runestage entry point repeats that expression, and data_folder, save folder creation, cd_tracks, soundfont_search and game_check each keep their own copy of the stat test. The cut is wrong when there is no slash at all. rfind gives npos, max keeps npos, and substr returns the whole name, so a file such as "game.exe" is passed on as though it were the folder. A path like "/game.exe" already comes out as "/".

I want the folder and file tests and the file-to-folder rule to live once, in host_path, as isHostFolder, isHostFile and folderStoodFor. The launcher and the entry point then call the rule instead of copying the expression, and each file drops its private helper along with the includes that only it used (sys/stat.h, and algorithm where only max needed it). folderStoodFor returns folders and missing paths unchanged, gives "/" for a file at the root, gives "." for a bare name, and otherwise cuts at the last slash. A test should pin down all four cases, plus a folder path coming back unchanged.